The benchmark that races our candlestick rendering against QCustomPlot's financial plot no longer builds. The plotting library has moved under the gui tree, and its types now live in the project's tc::gui namespace instead of a standalone plot namespace. The benchmark still includes the old header path and names plot:: types. It needs to compile against the relocated library and keep measuring the same 100k-candle render as before. That lets us keep checking that our renderer is at least as fast as the yardstick.

The benchmark builds a Candles data source deriving from plot::PlotDataSource. It overrides numberOfRecords and numbers using plot::Plot and plot::PlotField, and renders through a plot::GraphView with a plot::TradingRangePlot in Candlestick style. Its include is "plot/graph_view.h". The plotting code has moved to a gui/plot location and now sits in tc::gui. The chart and pie controllers already spell the header "gui/plot/graph_view.h" and refer to GraphView, PlotDataSource and the rest without a prefix inside tc::gui. So every plot:: name and the include path here are now stale.

The controllers live inside tc::gui, so they can drop the qualifier. This file is a benchmark translation unit, not library code, and I shouldn't put it into the gui namespace. I could write tc::gui:: in front of every use. A single using-directive for tc::gui at file scope is shorter and keeps the benchmark body readable. The risk of name clashes is low because, besides the plot header, the file only pulls in Qt, QCustomPlot, benchmark and standard headers. The Candles struct sits in an anonymous namespace, so it stays local. The directive has to come before that namespace, so that the PlotDataSource base and the override signatures resolve. With the qualifier gone, the make_unique for TradingRangePlot gets shorter, so I'll reflow that call to break after the equals sign.

Nothing about the measurement changes. The candle count, the image format, the plot title and the full X range setup all stay the same, so timings remain comparable with earlier runs. The check is simply that the benchmark compiles and links against the moved library and still produces a non-empty render. The other benchmarks that include the old plot header probably need the same treatment, and I should take a look at them.